Evaluating large rule programs spends more time and memory than it should when turning parsed rule lines into evaluable rules. Every parsed line is duplicated whole along the way, and the parsed data lingers after it is no longer needed. The resulting rules must stay exactly the same.

Right now wellFormedRules takes each ParsedRule by value. That copies the whole entry, including its line text, head terms and every written item, even for lines that are not rules and are skipped at once. It then moves the written items out of that throwaway copy into rule.body. The move saves nothing, because the copy has already been paid for. Iterating by const reference and copying only the items named in evaluationOrder does one copy per body item and no copy of the rest of the entry. Reserving rules, body and seedTypes up front avoids repeated regrowth. Rules only over-reserves when there are non-rule lines, which is harmless. The results should be identical, provided evaluationOrder lists each written index once. That is presumably so, but I should confirm it, because a repeated index used to yield an emptied, moved-from item and would now yield a full copy.

The caller keeps parsed only because the graph reads it again. So I drop const there and release the vector when settings.graph is off. I also add reserve calls in rulesByHead and knownRelations. A test should check that rules built from a mixed program come out the same: same line numbers, body order, seed types and atom names, with and without graph output.